When the user picks another application in the list and the view model then publishes a fresh record of the previously selected one (sized, rescanned, reloaded), the list jumps back to it before the user's choice is synced. The list should move only when the model selects a different application.

Today followModelSelection compares the id of the view model's selected application with the list's own m_selectedAppID. Any time the model emits its selection, it calls setSelectedAppID if the two differ. That includes emissions where the model has only swapped in a new record of the same application, such as after a size, a leftover scan or a reload. If the user has just clicked another row and the pending selection sync has not run yet, the ids differ, so the list is pulled back to the old row and the click is lost.

I will remember the model's selection as last seen in m_modelSelectedID, initialised in the constructor from idOf(appViewModel.selectedApp()). In followModelSelection I swap in the new id with std::exchange. The list moves only when that id has changed and differs from the list's. Otherwise it just calls renderDetail. Comparing against the list alone cannot tell these cases apart, which is why the extra state is needed. A test should select another row, then republish the old selection's record before the sync runs, and check that the list stays on the new row.